When the program waits for a line at the terminal and the job is stopped and brought back at the wrong moment, it does not recover. This happens if the stop comes while a byte is being read, or just after the prompt is shown. On return the prompt is not shown again and the terminal is not set up again, so the user is left at a silent line. A stop at any point during line input should be followed, after fg, by the same fresh start as a stop during a wait. One exception: input already typed and waiting to be read, such as the rest of a pasted line, must not be thrown away because of it.

Today read_line has two separate ways of handling a SIGCONT that arrives without ending a wait. In attend, when the job is in the foreground, start(c) runs and then continued() is checked. If a SIGCONT is found, attend loops with over set, so a stop while the prompt was shown starts the line over. In read_line, over is cleared after attend. After each wait ends, continued() is called and its result ignored, on the view that such a SIGCONT found nothing stopped. That view is wrong for a stop that falls between two waits, while the single read runs. That stop is swallowed, and after fg the terminal is left in whatever state the stop put it in, with no prompt.

I want one check in read_line, right after attend and before await_input, that covers both windows. If the terminal is attached and a SIGCONT has come since the last wait, set over and continue, so the next pass through attend redraws and restarts. attend then only needs to return start(c), and its own loop goes away. The catch is input that is already waiting. If the rest of a line was sent at once, starting over would drop it. A blocking wait would have returned that input without seeing the signal anyway. So I poll with a zero timeout under c.reading_mask and treat the SIGCONT as a stop only when nothing is ready, that is, when the poll returns 0. That is the meaning I put in stopped_between. The comment after await_input shrinks to cover only a SIGCONT during the wait. The comment in start should say that a stop after its continued() leaves a SIGCONT that brings it back.

I still need to check whether reading_mask holds SIGCONT back during the poll. If it does not, the poll can end with EINTR, which is not 0, and the flag stays set until the check after the wait discards it. A test should cover three cases: a stop while the prompt is shown, then fg, gives a fresh prompt; a stop while a byte is read gives the same; and with pasted input pending, a SIGCONT keeps every byte and the line arrives whole.